When two running copies of the program each open the same log only briefly, around one short operation, the second copy fails at once with "another running copy has the table open". It fails even if the first copy would let go a moment later. A store should wait a short, bounded time for the other holder to release the table before it reports Busy. This applies to opening, creating, and the copy/sort paths. Then brief overlaps resolve by taking turns instead of surfacing as errors. Callers, tests among them, need a way to shorten or change that wait.

Right now TableLock::acquire calls flock with LOCK_NB. It retries only on EINTR and turns EWOULDBLOCK straight into StoreStatus::Busy. RecordStore calls it in three places: createTable, openTable (shared for read-only, exclusive otherwise), and the Impl helper that locks a target table exclusively after checking it is not the open file itself. None of these callers can ask the lock to wait. So any overlap with another copy's short hold becomes a hard failure. The lock is flock-based and belongs to the open file, so a second store in the same process is also excluded.

I want the wait to have a bound. Because of that, I won't use a blocking flock. I'll keep LOCK_NB and poll in a loop, sleeping a few milliseconds between tries, until a steady_clock deadline passes. After the deadline the result is Busy, with the same message as today. Errors other than EWOULDBLOCK still come back as IoError straight away, and EINTR still retries. acquire takes the wait as a parameter. RecordStore keeps a per-store lockWait that starts from a public default of two seconds, offers setLockWait to change it, and passes the value at all three call sites. The header comment on RecordStore and the one on acquire both need updating, because acquire no longer "never waits".

Existing tests that hold the table until the test itself lets go would now sit through the full default wait before getting Busy. Those stores, including the third store and the forked child in the lock tests and the store in the overlog busy test, should get a short wait of about 20 ms. The new test forks a child that opens the table, signals through a pipe, holds for about 200 ms and then closes. In the parent, a store on the default wait should open successfully instead of getting Busy.